Several lines in the CLI run tests and in the run implementation go past the project's column limit, and one include block is out of order: sys/syscall.h sits ahead of sys/signalfd.h. The formatter flags these lines, so a format check or a clean run of the formatter produces churn in files nobody meant to touch. I want these files to match what the formatter produces, with no change in behaviour, test expectations or messages, so later changes to them show only real edits.

The test file has several expectations that run past the column limit: the check for "4 request(s) received, 4 answered, 0 unexpected", the search for "the program ended (exit status 0) before it opened /dev/pts/", and the two Run invocations that start a /bin/sh listener which reads the port and exits 0. The run source has the same kind of overlong lines: the call to m_port.Create with its casts, the open-timeout Failure message, the timeoutMs clamp in Wait, the "closed before it read the whole capture" message in Collect, the lingerEnd computation, and the for loop in ReleaseWhenPlayed. Its include list also has sys/syscall.h before sys/signalfd.h, which breaks alphabetical order.

I mean to wrap each of these the way the formatter does. That means streaming operators broken onto their own continuation line, arguments carried over at the continuation indent, a chained call like .code on a line of its own, and assignments broken before the equals sign. I will move sys/syscall.h after sys/signalfd.h. Hand-wrapping in some other style would only be undone by the next formatter run. I have to take care that no string literal is split or changed, because the tests match on exact message text. The concatenated "the program closed ... before it read the whole " + "capture (" pieces keep the same contents and order, so the resulting message does not change.

No new test is needed. The existing tests should pass unchanged, and that confirms the output strings, exit codes and shell command lines are still what they were. A formatter check on these files should now report nothing. I should also confirm that reordering the two system headers makes no difference, since both are self-contained.